When the game goes from a window to full screen with Alt+Enter and the person does not move the mouse, the pointer jumps. SDL puts it back at the place it had inside the window, but the window has just moved, so the pointer ends up somewhere the person never put it. It should stay exactly where it was on the screen, as happens on a real change of display mode. The game should also map it to the matching spot on the full-screen picture. This needs to hold with a window manager and without one, and a screen test should guard it.

Today, when a display mode is set while the game is in a window and a window manager is present, SyncModePlacement calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and records the placement as kWindowManager. Otherwise it falls back to placing the window over ScreenOf's rectangle. On the window-manager path SDL restores the pointer to its old window-relative place, but the window's origin has changed, so in screen terms the pointer moves. A person who holds the mouse still sees it jump, and the game's idea of where the cursor is drifts away from where they left it.

The fix is to read the real pointer position before the switch and warp back to it afterwards. I plan to wrap the fullscreen call in a small helper that does this. It uses X11PointerPosition, which answers whether the position was known, and calls SDL_WarpMouseGlobal only in that case. The fullscreen result still passes through so the existing `== 0` check keeps working. I won't fight SDL's restore inside the event handling. Warping right after the call is simpler and covers the only path where SDL moves the window under the pointer. I can't yet say whether the fallback path without a window manager also moves the pointer. The test should settle that, which is why it runs both ways.

To test it, the script needs a way to report the cursor. That means a "cursor" step that reports "cursor at X Y" from GetCursorPos in the display mode's coordinates. It must run only after the switch, so the script has to wait on a file other than "done". GameOnScreen today only substitutes the literal "{done}". I'll generalize it to any "{NAME}" and map it to the file NAME in the run's folder. I'll add Let(name) to create that file, and make Finish use Let("done"). Locate becomes a thin call to a general Reported(key, x, y), so the test can wait for "cursor at ". One edge case: substitution assumes every '{' has a matching '}'. That is fine for test scripts we write ourselves.

The test, PointerStillTest, first presses Alt+Enter to leave full screen. It then waits until the window is mode-sized and centred within the existing tolerances, and until the menu shows inside it. Next it moves the real pointer low in the window, at offset 400, 530. There, window-relative and full-screen-relative places differ, so a restore-to-window-place bug would show. After a second Alt+Enter, it waits for the menu to fill c.picture.

The test then pins down two things. First, xdotool getmouselocation must still answer exactly the position we moved to. Second, after Let("full"), the game's reported cursor must equal the real pointer mapped into the picture, (rx - picture.x) * kModeWidth / picture.w and the same for y, within 1. It ends with Finish returning 0.

I'll instantiate it at 1280x720, with and without a window manager, both with picture {160, 0, 960, 720}. Each case is named by whether a window manager is present, so both placement paths are held to the same promise.